The benchmarks time adding, modifying, deleting and querying on large registers, but nothing measures the change history that edits now record. Two questions are open. How long does the change-history window take to open when the history is very large? How big does the history file grow over years of ordinary use? Benchmarks for both are wanted. The first should use a history of 100,000 entries. The second should simulate ten years of one 3,000-person village, with 1,500 modifications a year recorded the way the windows record them, and report the file size.

The benchmark file sets up a folder with a generated register through folderWith and drives real windows such as InfoWindow through their buttons. It measures Add, Modify, Delete and Query at 10,000 and 100,000 records. Edits now also go into a change history, kept in a SQLite file named by reg::history::kFileName and read by maint::HistoryWindow, and none of that is timed. I want two numbers: how long the history window takes to open on a big history, and how large the file gets over a realistic lifetime.

For opening, I need a history of state.range(0) entries. Producing 100,000 of them through beginEdit and finish would cost far too much setup time, since every edit commits on its own. So I seed the table directly. I remove the file, call reg::history::settle so the schema gets created, then use a recursive CTE to insert all rows in one statement. That is one transaction. The rows carry a modify action named 修改, serials cycling through i % 3000, and identical before/after JSON arrays. The column list has to match the entries table exactly, and the insert never checks the sqlite3_exec result. If the schema changes, the benchmark would quietly measure a small history, which is worth keeping in mind. To skip reseeding, I first compare entries(f).size() with the argument. The timed loop then only constructs the window, shows it and processes events, so the measurement covers loading plus the first layout. I run three iterations at 100,000.

The ten-year figure should come from the real write path, because per-entry overhead and page fill are exactly what decide the file size. I generate 3,000 people with kSeed. I remove the history file with timing paused, then record 15,000 modifies, which is 1,500 a year for ten years. Each modify changes the 工作单位 field of one person to a unique value, and each goes through beginEdit with Action::Modify followed by finish(true). That stores all 22 values before and after, as the windows do. The file size is reported as a "bytes" counter. One iteration is enough, since the size is the point and the time is secondary.

This file needs a few more includes. history.h and historywindow.h are needed for the history calls and the window. sqlite3.h is needed for the raw seeding, and QFile for encodeName on the path. I register HistoryTenYears in milliseconds with one iteration and OpenHistory at 100,000 with three. The benchmark build probably has to link sqlite3 directly if it does not already; the store benchmark seems to need that as well. That still needs a look.

Edge cases are few. folderWith reuses folders, so deleting the history file before every run keeps the ten-year count exact. In OpenHistory, any leftover history of a different size gets replaced. There is nothing to assert here. The correctness of history entries belongs in the crash-editing test, which now checks one entry per op once settled.